The camera dialog's "Ignore Backlash" option has no effect on guiding. Reversals still add the trained backlash, so a backlash trained a pixel too large swings the star back and forth on every reversal. When the option is ticked, guide pulses on a reversal should carry no backlash. It is ticked at first.

Right now plan_guide_pulses hands cfg.backlashx and cfg.backlashy straight into the PulseRules it passes to plan_pulses, whatever the dialog says. So every reversal gets the full trained backlash added. That trained value can be a pixel too large, and then the star oscillates across each reversal. I'll read cfg.ignore_backlash here and pass zero for both backlash values when it is set. I'm doing it at this call site rather than in plan_pulses because plan_pulses takes explicit rules, and that keeps it a pure function of its inputs. Slew rates, thresholds and hysteresis stay as they are.

Because the option starts ticked, the existing reversal test now has to clear ignore_backlash before it can expect (1000+1000)/2 and (1000+2000)/2. After that it should set ignore_backlash, reverse again, and check that the pulses come out at 500 ms on both axes with no backlash. The header comment should also say that reversals add backlash unless the option is set.